Test setup code fills channel rows the long way: six separate calls per channel, one per field (receive and transmit frequency, receive and transmit tone, busy lockout, shift). Sometimes these calls sit in a loop over field/value pairs. The same pattern appears across the encoder, round-trip, emulator, plan import, card and command-line tests, and in the image comparison tests. It is noisy and easy to get wrong. We want each test to state a whole channel row in one short line, in a fixed column order. Every test must still build exactly the same channel tables as before.

The image comparison tests build their `Hx7200` fixture by looping over four channels. For each one they call `plug.channels.setValue` six times: `RxFrequency` at 450.0125 plus 0.025 per channel, `TxFrequency` 455.0125, `RxTone` 1, `TxTone` 0, and 0 for `BusyLockout` and `Shift`. Other suites repeat the same six-field pattern. Some write it as straight calls, some as a loop over `std::pair{Field, value}` lists. None of this is about what the tests check. It only buries the values that matter. A small shared test-support header with a `SetChannel(table, index, row)` helper lets every site write the row as a braced list in the order Rx, Tx, RxTone, TxTone, BusyLockout, Shift. I prefer that over a per-suite lambda because the pattern crosses core, gui and programs tests. The programs tests call it as `hx::SetChannel`.

The row holds doubles, so integer expressions need care. Sites that compute tones from `lastTone - c`, `last - p` or `c % 2` need explicit `double(...)` conversions inside the braces, or narrowing in list initialisation will refuse to compile. Literal integers such as 1 or 130 are constants that fit exactly, so they can stay as they are.

The sparse card radio is the tricky case. Channel 7 used to get `RxFrequency` and the shared zero `RxTone`, `BusyLockout` and `Shift`, plus `TxTone` set to `EmptyValue`. Its `TxFrequency` was never set. The one-line form has to pass `EmptyValue` for that column. I still need to confirm that an unset cell in `ChannelTable` and an explicit `EmptyValue` encode the same way, so the receive-only channel stays receive-only.

In the comparison file I also plan to drop `EqualImagesHaveNoDifference` and `DescriptionsReadAsSentencesInBothLanguages`. Before deleting them I need to check that equal-image comparison and the English and Chinese sentences from `DescribeVerifyMismatch` and `DescribeChange` are covered somewhere else. If they are not, they should stay. The best proof for the rest is that the current tests pass unchanged. The byte-for-byte worked-example channel record would break if some columns ended up in the wrong position.